A device listing with thousands of entries only shows about a third of the rows its window could hold, because each row takes the style's roomy default height. Listing rows should be one line of text high, so more devices fit on screen. The device table view also needs a way to be raised above its owner and given keyboard focus again after its owner's boxes close.

Right now the DeviceTableView constructor, like SiteTableView, gets its table from newRowTable and then hides the vertical header itself. The results views set the row height to a fixed font height plus 6 inside their own sizeColumns, but the device listing never does that, so it keeps the style's default row height. I want to move the fixed row height, the zero minimum section size and the header hiding into newRowTable. That way every row table gets compact rows in one place, and the hide call in this constructor becomes redundant. The minimum section size matters because the style can have a minimum larger than one line, which would stop a smaller default from taking effect.

I'm also adding bringToFront, which calls show, raise and activateWindow, so the owner can bring the listing back up after its prompts close. A test should build a 200-device listing, show it, and check that the first row is shorter than one and a half times the font's line height.